The sources don't follow one consistent layout. Project headers sit above the Qt and standard library includes in some files and below them in others. Many lines run well past the width the rest of the code keeps to. Short `case` labels and one-line function bodies are packed onto single lines, while similar code elsewhere is spread out.

Reviews get noisy because every edit invites unrelated reflowing. I want the whole code base, sources, headers and tests alike, brought to one uniform style that a formatter can keep enforced. Behaviour must not change at all.

The text file code decodes bytes to a QString, splits line breaks into their kinds and encodes back. It works, but its layout drifts from file to file. `CodePage.h` is included right under `TextFile.h` and ahead of `<algorithm>`, `<array>` and `<optional>`. The `readUtf16` loop declares both bytes on one long line. `splitBreaks` and `EncodingName` put short cases and their statements on one line. `LineEndText` is a one-line function body, and the `std::all_of` call in `Decode` runs long. Other files have the same drift. The window code lists its Qt includes after the project ones, with `FindReplace.h`, `RtfReader.h` and `SaveNames.h` split off in a group of their own, and the tests and dictionary code carry overlong lines.

I fix this by applying one style mechanically everywhere rather than hand-editing the worst spots. Hand edits would drift again, while a formatter run can be repeated and checked. The rules I settle on are these:
- The file's own header comes first, then system and Qt headers, then project headers in one sorted group.
- The column limit is narrower than much of the current code.
- Case labels and function bodies never sit on the same line as their statements.
- A template declaration gets its own line.
- Initializer lists are aligned.

In this file that means reordering the includes, breaking `a` and `b` onto two lines, and expanding the switches. It also means wrapping the control-character condition in `looksBinary`, the three-byte branch of `appendUtf8` and the lambda in `Decode`. The alignment spaces in the `BreakText` table come from the same alignment rule.

Nothing here may change meaning, so the edge cases are the places where layout and semantics touch. First, include order: moving `CodePage.h` below the standard headers could hide a missing include in it. Keeping the file's own header first still shows whether `TextFile.h` stands alone, but `CodePage.h` probably deserves a look to confirm it includes what it uses. Second, the test byte strings. In the mixed-line-end test, the literal is split between `"\xC2\xA0"` and `"five..."` for a reason: a hex escape would otherwise swallow the following `f`. When the formatter rewraps those literals, the break has to stay at exactly that boundary, and I will check that it does. Third, reflowing the chained `append` calls and the ternary in `Open` changes only whitespace, which I will confirm by reading the result.

The other changes all belong to the same pass. The `TRichEdit` header reorders its includes and splits the `joinedText` template declaration. The window source regroups its includes and wraps the queued `connect`, the `truncated` ternary and the long warning message. The dictionary code wraps its `EInOutError` throw. The test file reorders its includes and rewraps its expectations. Other files probably need the same treatment, so I will run the formatter over the whole tree, not pick files.

I considered a wider limit, or leaving short cases on one line, to keep the change smaller. A single consistent rule matters more than a small change here, since the point is that later changes carry no formatting noise.

For verification, the build must succeed and the existing tests must pass with no edits beyond whitespace. The mixed-line-end test matters most, because it pins down byte-for-byte round trips and now has rewrapped literals of its own. After that, running the formatter a second time should produce no changes, and that check is what keeps the style enforced from now on.